The followed-time interface, meaning the grid a followed source publishes and the call that tells it Tambrel's own bar and tempo, sits in the engine and takes a raw time signature. So the JACK backend has to depend on engine types and work out Tambrel's own time by itself. It also always assumes 6 MIDI clocks a step, which is wrong for 3/4, 6/8 and 12/8. The engine should tell the source the complete own time it means: steps per bar, clocks per step, step period and tempo constant. Backends should then follow that without knowing about time signatures, and the JACK follow tests must keep passing.

Today JackTransportFollow::setOwnTime receives an engine::TimeSig and a period in milliseconds. It builds its OwnTime from stepsPerBar(sig), a literal 6 for clocks per step, and the signature's tempoConstant. That literal 6 is right only where a step is a sixteenth in 4/4. For the other signatures the follower would count clocks wrongly. It also ties a backend to the engine's signature tables when all it needs is four numbers.

My plan is to move the followed-time header into midiout. OwnTime becomes a plain struct there, next to FollowedGrid and FollowedSource, and setOwnTime takes a const OwnTime&. The engine already knows the signature, so it fills in every field from clocksPerStep(sig) and the rest in a new tellSource step, which runs whenever the step period is recomputed. The JACK backend can then drop its own OwnTime and alias midiout::OwnTime. The other option was to keep TimeSig in the interface and teach each backend the clocks table. That repeats engine knowledge in every backend, and it is the path that produced the hard-coded 6 in the first place.

This test file has to follow the move. Every engine::FollowedGrid becomes midiout::FollowedGrid. The fixture's setOwnTime(TimeSig::FourFour, 125) becomes a call with an OwnTime built from 4/4 and a 125 ms period, through a small helper, ownIn, that fills the fields the way the engine does. I still need to check where that helper is best defined. The test used TimeSig without including its header, probably because it arrived through the old engine header. The midiout header no longer includes time_signature.h, so the test now includes engine/time_signature.h itself. Other users of engine::FollowedGrid and the old header probably need the same edits, and that still needs a sweep.

For 4/4 the OwnTime values are the same as before: 16 steps, 6 clocks, the signature's tempo constant. So the expectations stay as they are. The start waits for its first step at anchorStep 16 + 1 and anchorFrame 1000. It is heard on the roll frame plus 1000. The released grid keeps the start's epoch. A stalled start rolls after the timeout, and a cancelled one leaves the release Cancelled with nothing received. Those tests would confirm that the move and the packed ownTime_ store lose nothing for 4/4. A further test worth adding would pass a non-4/4 OwnTime and check the bar length in steps.